When the app starts, the main window is built before the update manager exists. That first window never picks up the manager later, so its "check for updates" and uninstall buttons stay dead for the whole session. Once the update manager is ready, that first window should use it and enable those buttons.

At startup the main window is created, and some seconds later App::setupUpdateManager builds the UpdateManager. MainWidget keeps its manager pointer in _c.updates, which is filled only when the widget is built. The first window therefore holds null. Its update_button and uninstall_button stay disabled or do nothing, and only a recreated window would get the manager. I could recreate the window once the manager exists, but that rebuilds the UI and probably disturbs the camera grabber the preview runs on. Instead I give MainWidget a setter. It stores the pointer and enables the two buttons by object name when the pointer is non-null. setupUpdateManager calls it on the existing window through qobject_cast, which skips the call if _mainWidget is not a MainWidget.

The startup test should pin the sequence down. Right after start, the window is hidden, no update manager exists, and update_button exists but is disabled. After the manager appears, the window is visible and the same button object is now enabled, which proves the first window was reused and not replaced. The camera preview must still start after that.